The visitors' names and messages in the event windows are fixed Japanese strings, so they stay in Japanese even when the game runs in another language. They should follow whichever translation is installed, and a translator should be free to break a message's lines differently.

Today each VisitorEvent holds its speaker as a QString and its message as a QStringList of lines, all built as literals in eventTable(). messageOf() joins those lines with CR LF for the text box. Nothing passes through a translator, so lupdate never sees the text and the windows always show Japanese. I'll turn the fields into raw const char * marked with QT_TRANSLATE_NOOP in the "EventTable" context and translate them when they are read: speakerOf() for the name, and messageOf() for the message. The translation happens at each call, not once into a static table, so whatever translators are installed at that moment apply. The table is built once as a static, so translating at construction would fix the language the first time it is asked.

I'll store each message whole, with lines separated by \n, rather than line by line. That lets another language break its lines where it reads best. messageOf() then has to turn the translated \n into CR LF for the text box. The original lines keep their trailing spaces and mixed full- and half-width forms. PayTable gets the same treatment, with its own messageOf and a symbolName that now returns a QString. Callers that read event.lines or event.speaker directly, such as the layout test, must switch to the accessors. A test should check that every message and name renders and fits its controls in each language.